The simulated chip has no 96-bit unique device ID. Firmware that reads the three UID words has nothing to read. A run also cannot choose which ID the chip reports. The `run` command should accept the ID as 24 hex digits, most significant word first, so that runs can model distinct boards. Malformed input should be rejected cleanly.

This header declares the small text parsers the CLI uses: ParseDecimal and ParseClock, plus FormatClock. The new UID option needs a parser in the same style that reads 24 hex digits into an mcu::Uid. To name that type, the header needs mcu_facts.h. I keep to the convention of the other parsers: a bool result, and the output is written only on success. A failed parse therefore leaves the caller's value untouched. The digit order follows the reference manual's reading, word 2 first and then words 1 and 0, each most significant nibble first. Each group of eight digits fills one word, shifting left by one nibble per digit.

There are a few edge cases. The input must be exactly 24 characters. Upper and lower case hex are both accepted. Any other character, including a sign, a space or a "0x" prefix, fails the parse. Around this parser, the run plan gains an optional uid, cmd_run gains the --uid option, and the MCU layer has to expose the ID at UID_BASE.

Tests should pin down the word order, for example that the first eight digits land in w[2]. They should also check mixed case, rejection of lengths 23 and 25, rejection of a non-hex character, and that the output stays unchanged on failure.